The program misbehaves at start-up and when windows open. With no display at all, or with a display that is named but cannot be reached, Qt aborts with its own cryptic message. Instead, the user should get one clear line and exit code 1. In a Wayland session, the backdrop cannot place windows at global positions. When XWayland is available, the program should run on X11, but a platform the user chose explicitly must be respected. Finally, when a small caption window takes focus, the full-screen backdrop jumps above the forms. Each window should stay above the window it belongs to.

Today the `Show` branch of `Palco::eventFilter` covers every top-level program window that has no transient parent. It makes each one transient for the backdrop's own window handle. That works for forms, but not for a caption opened from a form. Such a caption becomes a sibling of that form under the backdrop. When the caption takes focus, a window manager that raises the whole transient group pulls the full-screen backdrop up with it, and the backdrop then covers the forms. So the owner has to depend on what kind of window is being shown.

I will move this logic into a private `impostaTransitoria`, declared in the header with a short comment. A `Forma` with no owner still goes under the backdrop. Any other program window goes under the window that currently has focus, because that is the window it was opened from. The focus window only counts if it belongs to a top-level widget that passes `eFinestraDelProgramma` and is neither the backdrop nor the widget itself. Otherwise the backdrop stays the owner. The `qobject_cast` is why "Forma.h" needs to be included here.

One edge case matters. The old test skipped any window that already had a transient parent. That protected owners the program set on purpose, but it also froze the backdrop assignment forever. If a caption is hidden and later shown from a different form, it should follow the new form. I will mark the windows whose owner I set by giving them a dynamic property. An owner without that mark is left alone, and a marked one is recomputed on each show. If no program window has focus, the fallback is still the backdrop.

The platform issue has to be solved before `QApplication` exists, so it cannot live in the stage object. `scegliPiattaforma` reads `DISPLAY` and `WAYLAND_DISPLAY`. If `QT_QPA_PLATFORM` is already set, it leaves it untouched. If neither display variable is set, it returns false. If `DISPLAY` is set, it forces `xcb`, because the stage relies on global positions that only X11 provides. With only `WAYLAND_DISPLAY`, it leaves the choice to Qt. A display that is named but unreachable only fails inside Qt, as a fatal message followed by an abort. So the function installs a message handler that recognises a fatal message mentioning the platform plugin or connecting to the display. The handler prints `messaggioSenzaDisplay()`, flushes, and calls `std::_Exit(1)`. That avoids running teardown in a half-built application, and it needs `<cstdio>` and `<cstdlib>`. Every other message goes on to the handler that was installed before. I prefer this to probing the X server myself, because Qt's own failure is the thing that is actually observed.

The startup code, probably `main`, still needs a look. It has to call `scegliPiattaforma` before constructing `QApplication`. When that returns false, it should print the same line and exit with 1, so both the "no display" and "unreachable display" paths say the same thing. The header comments describe this contract.

Tests should check the environment cases. A preset `QT_QPA_PLATFORM` must be left as it is. Neither display variable set must give false. `DISPLAY` set must give `xcb`. Only `WAYLAND_DISPLAY` set must leave the variable empty. For windows, a form with no owner must end up transient for the backdrop. A caption shown while a form has focus must be transient for that form. A window whose owner the program set itself must keep it. A caption re-shown from another form must follow that form.